Sorting a list of numbers through VorlanSort with no ordering given is slower and uses more memory than it should. For mixed numbers, the keyed merge sort allocates a fresh array of two keys per element each time and carries whole element words beside the keys. A program that sorts many times pays again and again for new pages. The merge also waits on each comparison before it can load the next pair. Integer lists are scanned a second time to see whether they are exact. The wanted outcome is the same ordering, including stability and NaN fallback, with less memory and time.

Today, when every element is numeric and no ordering is given, VorlanSort first makes a separate pass through exactIntegers to see whether every element is an immediate integer that is exact as a double. If they all are, it radix-sorts the words. If not, it calls sortNumbers. That function allocates 2n uint64_t keys through a unique_ptr and pairs each key with the element word, kept in the INT arrays `r + 1` and `links + 1`. After merging, it copies the element column into out. Memory use per element is therefore two keys plus two element words, and the key block is fresh heap memory on every call.

I want to cut that down. The out and scratch blocks have n words each and are already allocated, so the keys can live in them directly, reinterpreted as uint64_t. What rides beside each key should be its 32-bit position in seq, not the element. At the end I rebuild out from seq through those positions. Keys are read from out, so this is safe only if position k is written once the key at k is no longer needed. Writing out[k+1] after reading src.at[k] satisfies that, whether src ended up on the out block or the scratch block. To make this work, sortNumbers now takes the ALGEBs r and links rather than pointers offset by one, and it indexes from 1 internally. Positions must fit in 32 bits. If n exceeds UINT32_MAX, I return false, and the caller then takes the general mergesort path, the same as it does for a NaN.

The position arrays still need 2n uint32_t. Allocating them fresh on every call would have the system clear new pages for each sort. I keep a thread_local vector for up to 2^20 places and reuse it across calls. Anything larger goes into a local vector that is freed on return, so one huge sort does not pin memory for good. The existing comment says nothing else is allocated on the heap between the Newl1 and the point where links is given back. A reused vector mostly avoids allocation, the local vector only takes the place of the key array the old code allocated with new, and the bounds vectors were already std::vector before this change, so I think that stays as true as it was, though it deserves a look.

For the merge itself, I switch to merging from both ends at once. The front takes the smaller key and, on ties, the left run. The back takes the larger key and, on ties, the right run. Stability holds because the back places equal elements from the right run last. The paired loop runs at most (hi-lo)/2 steps, so front and back outputs never cross and never take the same element. Whatever is left is finished by a one-ended loop over [i, ie] and [j, je], followed by memcpy of the remainder of each run. I assert o == oe+1. The fast path that skips the merge when runs are already in order still works: with the loops skipped, both copy calls move the whole runs.

I also fold the exact-integer test into the existing loop that classifies elements as numeric or textual, and remove exactIntegers. One caveat: that loop stops early once allnum and alltext are both false. That only happens when some element is non-numeric, and the flag is then unused, so this is harmless.

Tests should check stable order among equal keys, including -0.0 against 0.0 and equal floats from both runs. They should cover runs of odd and even lengths, descending runs, mixed floats and integers, lists containing NaN, and lists past 2^19 elements so the large, non-kept vector path runs. Repeated sorts on one thread should also give identical results.